The recording session's live progress sits in the shared run state, which the windows can also write. That progress is the stop flag, the report sums of the sample being formed and the elapsed time. Anyone can flip the stop flag or change the sums behind the session's back. The session should own this data alone and hand out only a read-only view to the windows and to `korvix record`. The measuring-window tests still need a way to put the value displays into a known reading.

Today `RecordingSession` writes `StopFlag`, the elapsed-time fields, `SampleSum` and `ReportCount` straight into the `RunState` it shares with the rest of the program. The value readout in `reading()` takes its averaging inputs from that same run state. The measuring-window tests rely on this: they set `st.SampleSum[ch]` and `st.ReportCount` directly to fake a device reading before calling `refreshDvmPanels()`. Once the session keeps these in its own `RunProgress` and `reading()` takes a `SampleAverager` separately, those assignments no longer reach the display.

The cleanest replacement is a narrow hook on the session rather than exposing a mutable `progress()`. `setSumsForTest` sets the whole sums array and the report count in one call, so the tests use it. Where a test fakes one channel, I read the current `progress().SampleSum`, patch that channel to `value * 4`, and write it back with a count of 4. That keeps the other channels' sums as they were. The "refresh before the first report" test resets with empty sums and a count of 0. The hold-label test uses all channels at 4 (raw 1, about -19.961 V), then 4088 (raw 1022, 19.922 V), each over 4 reports. `DemoMode` and `ChannelRange` remain in `st`, because they are still run state.

The tests should still pin down two behaviours. A report count of 0 must leave the last shown digits in place, since `reading()` returns nothing when `ReportCount` is at most 0. The widest reading, followed by a narrower one, must keep the max/min hold text inside its panel. Other places that read `run_.StopFlag` or the elapsed fields from the run state probably need a look as well.